Saving a profile as compact is refused whenever the profile was not opened compact, even when its structure and the standard segment libraries could rebuild the tree exactly. Users should be able to save such profiles compact. The save should be refused only when the tree truly differs, and the differences should be marked so the user can see them.

Right now a compact save of a profile that was not opened compact is refused up front with kCompactSaveRefused. Its text tells the user to save a full profile instead. The refusal exists because this case needs a comparison against the standard segment libraries, which the program does not do yet. Once I add that comparison, the blanket refusal is too strict. The rule I want: if the profile's structure plus the libraries rebuild the tree node for node, the compact save goes ahead. If they do not, it is refused with kCompactTreeDiffers, and MarkCompactDifferences marks the differing nodes first so the user can see why.

This refusal has to happen before anything is touched, like the lock refusal, so a failed compact save still leaves the file as it was. I remove kCompactSaveRefused and update the save contract comment. Any callers or tests that still refer to it probably need a look. Tests should cover three cases: a full-opened profile that rebuilds exactly saves compact; one with a mismatch is refused with the file unchanged and the mismatching nodes marked; and profiles opened compact behave as before.